The culling tests build a lifted piece in two places: the `cut_site` scene and the test about a piece being left out of a batch. Each spells out the same steps by hand: cut region, prefix, and either an exact quarter turn with a binary-grid offset or a random slant and offset. The two copies can drift apart, and one already draws its random numbers through a different helper than the other. I want one shared description of how a cut piece is lifted and set down. Both scenes should keep the placements they have today, so the tests still cover exactly what they cover now.

Today `cut_site` and the test `APieceIsLeftOutOfABatchOnlyWhereNoPointOfItFindsThePieceNearer` each declare a `Body` and fill it in place. They set `region` to a remove box at the site and `prefix` to the current edit count. They then branch on a flag. The quarter-turn branch uses a rotation mapping x to y and y to −x, plus a translation of {40g, 20g, 6g} with g = 2⁻²⁰, so the as-cut coordinates stay exact. The other branch uses a rotation from `turned` about a jittered axis near z by a random angle, plus a translation with one random component. The two blocks match line for line except for the variable names, the flag, the half-extents and the random draw: `cut_site` calls `unit(rng)`, the batch test calls `unit_of(rng)`.

The fix is a single file-level helper placed after `turned`. It takes the region, the prefix, the quarter-turn choice and the generator, and returns the `Body`. I pass the prefix in rather than a scene, because the two callers hold different scene objects and both simply pass `edits.size()` at the point of lifting. I pass the region ready-made because the two sites use different half-extents: `cut_site` uses its `half`, and the batch test uses {6g, 2g, 4g}. A helper that also built the box would need more parameters for no gain. The helper returns by value, and the callers push the result straight into `bodies`. The batch test still reads the piece back through `scene.bodies[0]` afterwards, so its later code needs no edit.

The one behavioural question is the random draw. The helper uses `unit_of`, so `cut_site` switches from `unit` to `unit_of`. I still need to check that these two produce the same distribution from the same engine state. If they differ, the random-slant scenes from `cut_site` change. They would still be valid scenes, but the sequence of cases the tests walk through would not match what it was. The number of draws per lifted piece stays at four: two for the axis, one for the angle, one for the translation. So whatever `cut_site` draws after the piece is not shifted by the refactor beyond that question. Within the braced axis the two subtractions are evaluated left to right as before. The argument order of the `turned` call is the same expression as before, so nothing changes there either.

There are also edge cases around the quarter turn. Its rotation and translation must stay bit-exact so that points on faces give exact zeros. The helper keeps the literal matrix and the multiples of g, computing g with `std::ldexp(1.0, -20)` locally. I am not reusing whatever `g` each caller has in scope, so a caller with a different grid step cannot silently change the placement. That is fine for both current callers, which use the same step.

Nothing outside this test file needs to change for it. The `keep` overloads elsewhere are being folded into one template in the same spirit, but that work is independent. I should confirm `unit_of` is declared before the new helper, since the helper sits near the top of the file next to `turned`.

No new test is needed. The existing culling tests with both quarter-turn and slanted rounds are the check. They should pass unchanged, and the batch test's alternating `round % 2 == 0` still exercises both branches of the helper. If the culling tests that run `cut_site` change outcome only in slanted cases, that points at `unit` versus `unit_of` rather than at the culling code.